In full screen the video hides every control, so the only way to pause, seek or leave is a keyboard shortcut. Space also misbehaves: a focused button presses itself and a list changes its selection, instead of toggling play/pause. Moving the mouse to the bottom of a full-screen video should bring up playback controls. Space should be play/pause anywhere in the main window, except while typing in a text field.

Today CreateControls wires the frames and turns on mouse tracking. After that, a key goes to whichever control has the focus, and the window only gets it if that control passes it on. So a button with the focus takes Space for itself before the window sees it. Mouse moves over a full-screen video probably land on the video's native surface window, not on the dialog, so the dialog's own handlers never learn where the mouse is. For this reason I install an application-wide event filter with qApp->installEventFilter(this), instead of overriding keyPressEvent or mouseMoveEvent. The filter sees Space before the focused control does. It also sees moves on the front and rear SurfaceWindow.

The filter has to limit itself to widgets whose window() is this window, so that dialogs and separate panels keep their keys. It has to let text fields, spin boxes and editable combos keep their spaces. It also ignores auto-repeat. I wire m_fullScreenControls in CreateControls. Its m_onCommand callback forwards to OnCommand, and its m_onSeek callback sets m_positionSlider and calls OnSeekChanged, so the overlay drives playback the same way the normal controls do. A test should send a mouse move near the bottom of the surface window in full screen and check that the panel becomes visible and draws its own dark background.